The app has no system tray presence and no way to bring a window back from the minimized state or keep it above other windows. We want a tray icon with a tooltip and a menu of plain items, check items and separators. Menu choices and icon clicks should reach app code on the main thread, and app code should be able to change a check mark without that counting as a choice. Windows should also be restorable from minimized and able to stay on top.

Today the public handle lets app code show, hide and focus a window and open web addresses, all through the backend. There is nothing for a tray, for un-minimizing, or for keep-above. Focus alone does not restore a minimized window, so a tray "open" action needs a separate unminimize. I am keeping the existing pattern: each new handle method forwards its arguments to a matching pure virtual on Backend. That means the GTK backend and the fake test backend both have to implement unminimize, set_always_on_top and create_tray. The GTK side maps to deiconify and keep-above, and its tray code probably lives in a helper of its own. The fake records show, hide, focus, unminimize and keep-above operations in a log so tests can check the order.

For the tray I describe everything up front in one spec: raw RGBA icon with width and height, tooltip, ordered menu entries, a flag that opens the menu on left click, and two callbacks. One is for menu ids and one for icon events that carry a kind, a mouse button and whether a click was a release. create_tray returns a Result, because a desktop may have no tray and that should show up as an error rather than a crash. The returned Tray object only offers set_checked, which updates a mark quietly and does not fire on_menu. Tests should check that a check entry's initial state is seeded, that a mark set from code does not call on_menu, and that a tray failure is passed back to the caller.